The paths module still offers a routine that deletes every file in a folder matching a wildcard pattern, and it still has its own tests. Nothing in the program should need this clean-up any more, and the routine has an awkward contract: the folder must end in a separator, or the names get joined onto the parent path and the wrong files go. Please retire this file clean-up so the module covers only program paths, the desktop shortcut and the small helpers that remain, and update its description and tests to match.

Today deleteFiles asks FXDir::listFiles for the names in folder that match pattern, then calls deleteOneFile on folder plus each name, joined as is. Folders, ".." and files in use simply stay. The tests in the DeleteFilesTest fixture record exactly how it behaves: a "*.zip" wildcard skips the hidden ".hidden.zip" and the "sub.zip" folder, "*" leaves folders alone, and a folder given without a trailing separator deletes nothing inside it. Instead it deletes "installpkg.zip" beside it in the parent. That last case is the trap the header warns about: "folder must end in a separator".

The need is that the clean-up is probably no longer used anywhere. I will confirm this by searching for callers before I take it out, and the build will settle it. I could make the routine add a separator when one is missing, which would remove the trap. But fixing a function that nobody calls only keeps surface area and tests alive for no purpose, so dropping it is the cleaner choice. deleteOneFile stays where it is. It probably has other users, which I still need to check, and this change does not touch it.

Several other things have to change with it. The declaration and its doc comment go from the header. The header's summary sentence "Program paths, the desktop shortcut and file clean-up" loses the clean-up part. In the test file, the whole DeleteFilesTest fixture and its five tests go, including the anonymous namespace that holds them. The fixture's left() helper was the only user of std::sort there, so the <algorithm> include can go as well, once I have checked that no remaining test in the file needs it. The includes for fs, std::ofstream and TempDir stay, because other tests may still rely on them.

No new test is needed, because the removal takes behaviour away rather than adding any. What must hold afterwards is that the remaining paths tests, such as the locale test and the sleepMs timing test, still compile and pass. A clean build is the real check that no code or test still calls the deleted function.